The date-order look reads every line of a merge file, and it is slow. For each line, the delimited-line splitter calls memchr once per column and then scans every field position to see which fields take that column. The date tally also pays a hash-map lookup for every date. I want both paths faster on large files, with the same results. Callers that do not need to know a line's decoding should not have to pay for the UTF-8 check.

Today split() walks a delimited line one column at a time. It asks memchr for the next delimiter, then loops over all FieldCount field positions to find those whose entry in columns equals that column. It stops at the line's end or at lastColumn. Most values are only a few bytes long, so the memchr call costs more than the work it saves, and the inner scan repeats for every column. Split also runs isValidUtf8 on every delimited line, even for the date tally, which never uses that answer. My plan is to make utf8 optional, so a null pointer skips the check. I will replace lastColumn with byColumn, the field positions stable-sorted by their column, computed once in the constructor. A cursor into byColumn then fills fields in order and knows when every field is cut. A private delimitersIn() will return a bitmask of delimiter bytes for up to 16 bytes: one SSE2 compare when a full block is available, a plain loop otherwise.

Several edge cases need care. An empty line has a null data pointer. The tail block is shorter than 16 bytes. Fields whose columns lie beyond the line must stay empty. Fields that share a column must all receive the same slice. Unused positions whose column is probably 0 sort first in byColumn, so the cursor logic has to get past them correctly. Tests should compare split() against the old per-column results on lines of 15, 16, 17 and 32 bytes with delimiters at block edges, and check that passing a null utf8 pointer leaves the parts unchanged.